In the controls-table tests, the struct that describes one family row is called Familia1. The name reads like a throwaway placeholder and says nothing about what the struct holds: a family's name, its controls table, its register table and its rules. Please give it a name that describes it, so the parameterised test suite reads clearly. The lambda that names each test instance also runs past the usual line width and should be formatted to fit. Test behaviour and test names must not change.

The test file defines a small struct, Familia1, with a name, a function returning a span of ControisTipo, one returning a span of RexistroTipo, and a set of rules. The kFamilias array is built from it. ControisFamilia inherits testing::TestWithParam over it, the two TEST_P bodies bind GetParam() to a reference of that type, and the INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo of it. The "1" suffix is unclear and hides that each value is one row of the per-family table. I'll rename the struct to TaboaFamilia, which matches the Galician naming used across the file.

The rename is purely textual. Every use is in this file: the struct definition, the kFamilias declaration, the fixture's base class, the two GetParam() bindings, and the lambda parameter. None of the field names or initialisers change, so the aggregate initialisation of kFamilias stays valid. The other option is leaving the name alone and adding a comment, but the name appears in every test body, so fixing it at the source is cleaner. The longer name pushes the instantiation lambda further past the line limit, so I'll split its body over several lines the way a formatter would.

No new test is needed. The generated test names still come from param.nome and stay the same, so test filters keep working. Building and running the suite should show the same instances, one per family from "informacion" to "paneis", all passing as before. I still need to check that no other file refers to Familia1 by name, though since it sits in a test file that is probably the case.